Several FMU instances loaded in the same process currently share the controller's process-wide values. Only one instance can hold them at a time, and the others keep a parked copy of their whole state that has to be swapped in and out. This is fragile and couples instances that should be independent. Each instance should instead own a complete, self-contained copy of its controller state, process-wide values included, so that instances run side by side without handing state around. Starting a controller should produce a fresh state with its process-wide values at their load values.

Today FmuCore holds a ConverterController pointer, null until initialisation ends, and a parkedImage buffer. The parked image holds the instance's whole state while another instance of the process holds the controller's process-wide values. StartController creates the controller from the current parameters with those values at their load values. So the process-wide values live in one place, and each instance's copy has to be parked and unparked around the other instance's calls. That is the root of the coupling. Every entry point has to know who currently owns the globals, and any missed swap corrupts another instance.

I want each core to carry its own image of kStateImageBytes, allocated with the core. The image is the controller's whole state, including its own copy of the process-wide values. An IsolatedInstance from host/isolated_instance.h runs the controller against that image. The controller pointer goes away, and a plain running flag says whether the image yet holds a controller. StartController then writes a fresh controller state into the image instead of constructing an object. I prefer this to keeping the park and swap scheme with better bookkeeping, because it removes ownership of shared globals altogether rather than managing it. The forward declaration of ConverterController is no longer needed here.

Edge cases: InitCore can fail for lack of memory for the image. ReleaseCore must then still release what was obtained, so the image and isolated fields have to start in a releasable state before any allocation. ResetCore must clear running and close the trace files, and it probably should not free the image, so the core can be started again. The fmu_core.cpp implementation and both adapters' checks for a null controller need updating to use running. Tests should run two instances interleaved, step by step, and confirm each matches a solo run. They should also start, reset and restart an instance and confirm it begins from the load values, and make allocation fail in InitCore to confirm ReleaseCore cleans up.